Copying each decoded field value into the text arena costs a library memcpy call every time, and nearly all values are short texts. That per-field overhead adds up while reading request values. The goal is to make the arena's NUL-terminated copy cheaper for short values without changing its result: the same n bytes copied, followed by a terminating NUL.

Today arenaCopy takes room for n + 1 bytes, calls std::memcpy for n bytes and writes the NUL. The reader is moving simple-typed values to go straight through arenaCopy, so this copy now sits on the hot path for almost every field. For small, variable n, the memcpy call and its size dispatch probably cost more than the copy itself. I want a small inline helper that handles the common short sizes. For 8 to 16 bytes it loads the first eight and the last eight bytes and stores both, letting them overlap. For 4 to 7 bytes it does the same with four-byte words. Below 4 it copies byte by byte, and anything above 16 still goes to memcpy. Going through fixed-size memcpy into uint64_t and uint32_t keeps the unaligned access well-defined, and the compiler can lower it to plain loads and stores. That needs cstdint.

The overlapping stores only touch bytes inside [0, n), so nothing past n is written before the NUL. Source and destination never overlap, because the destination is fresh arena space. A test should copy every length from 0 through about 20, plus something much longer, and for each check the exact bytes, the terminating NUL and that the byte just past it is untouched.